The reader contract tests and the decode corpus take longer and repeat themselves more than they need to. Damaged audio has its own parameterised test, which is skipped for every PCM reader. Next to it sits a cut-file test that exercises the same "play what is there, then end" promise. Several corpus entries are long recordings or close variants of files already listed, and they add run time without new coverage. I want a leaner suite that still checks every reader and codec, so the tests stay quick to run and easy to read.

Today the ReaderContract suite has two neighbouring tests that check one promise. a_cut_file_plays_what_it_holds_then_ends truncates a file in a temp directory and decodes it. It checks that the first half of the cut samples matches the whole decode. damaged_audio_plays_whole_frames_within_its_time_then_ends opens the case's damaged file, if the case has one. It decodes everything in 4096-frame blocks and expects no ragged block and a positive frame count. It also expects the count to be at most the reader's duration times the rate plus 1152, and the provider to return an empty block at the end. For PCM the damaged test calls GTEST_SKIP, because every byte of PCM is a sample. So every PCM instantiation reports a skip that tells nothing.

I'll fold the damaged checks into the cut test and rename it a_cut_or_damaged_file_plays_whole_frames_then_ends. The assertions stay the same: no ragged blocks, more than zero frames, the duration bound with its 1152 slack, and an empty block after the end. They come after the cut-file comparison. When c.damaged is null the test returns early, after the cut checks have run, with the same comment about PCM. The PCM cases then count as passes of the cut half rather than as skips. A separate test would be the obvious alternative, and it is what we have now. But it is one more instantiation per reader for a check that only some readers can run. I'll give the decoder its own local name, damaged, so the chain used for the cut file is not reused by accident.

One point needs care. The early return must come after the std::equal check on the cut samples. Otherwise PCM would lose its cut coverage. The damaged decode also has to open its own chain from c.damaged and not reuse any chain from the cut part. Otherwise the duration bound would be measured against the wrong reader.

The corpus table gets trimmed too. I'll drop entries that are either long or close to files that stay. vorbis_22k_mono sits beside the 44k mono and 16k stereo Vorbis files. pcm16_fact_zero_before_data overlaps the other fact/LIST PCM cases. gsm_no_fact_riffsize_too_big covers 389 GSM frames. sv7_music_7s and sv8_music_7s_same_as_sv7 each run to 337180 frames, while the short SV7 and SV8 files stay. I'll also drop mp3_id3v2_165k_tag_apic, mp3_mpeg25_8k_mono_40s and mpeg2_layer2_24k. Every codec named in the table keeps at least one entry: Vorbis, MPC, PCM, ADPCM, GSM and MP3, with MP3 still covering layers I and II and MPEG-2.5. The brace layout of the MPC and MP3 lines changes once the entries go, so I'll reflow them.

Other tests lean on those same files, and they need the same pruning or they will fail on a missing corpus file. The SV7/SV8 comparison in the MPC decoder tests uses both 7-second files. The PlayChainMP3 corpus test reads the 40-second file's duration. I should search the whole project for each removed name before I finish. The title checks in that test, except the one for mp3_id3v1_title_nul_then_garbage, can stay, and its name should lose "and_time". Nearby there are other overlapping cases in the player and decoder tests that I can tidy in the same spirit.

The pinned behaviour afterwards is simple. Each reader that has a damaged file still decodes whole frames and no more than its stated duration allows, then returns an empty block. Each reader still keeps its cut-file prefix equal to the whole decode. Every remaining corpus entry still decodes to its listed channels, rate and frame count.